A folder rescan now exists, but the main window does not know about it. Pressing Stop on the toolbar only stops playback; it should also stop a rescan that is running. New list and open list refuse only while an import runs. They should refuse while a rescan runs too, since a rescan reads the catalogue's entries. After the catalogue is replaced, the duplicates view and a table level should stay on show, listing from the new catalogue, instead of the window jumping to the root.

Today tlbMain_ButtonClick ignores PLAYSTOP, because the player handles its own Play and Stop. newList and openList check blist->importRunning() and beep if it is true. showRootAfterReplacement keeps the search view and sends every other view back to the root node. Now that a rescan can run on blist, the two guards must also cover it. I mean to check blist->busy(), which I take to cover both import and rescan; I still need to confirm that it does. That keeps newList and openList from swapping the catalogue out from under a rescan that holds entry indices. The same guard belongs in deleteSelectedFolder. For Stop I add a PLAYSTOP branch that calls blist->StopRescan() when blist exists and leaves stopping playback to the player. That branch has to be the last one in the else-if chain, so the nested if without braces cannot catch a following else.

After a replacement, resetting the duplicates view or a table level to the root would throw away what the user chose, and neither view names a catalogue folder. So for kTableView I call relistTableLevel(), and for kDuplicatesView I call showDuplicates(), so each lists entries from the new blist. Ordinary folders still go to the root. Tests should check four things. Stop during a rescan ends it. New and open beep and leave the catalogue alone while a rescan is running. Replacing the catalogue while the duplicates view or a table level is on show keeps CurrentFolder and lists from the new catalogue. Ordinary folders still return to the root.